A sync chain that ends just before stop() still announces syncFinished (and the first-sync signal) to the GUI thread. It can arrive after stop() has wiped the account and start the removed account's services again. The news of a chain that stop() overtook should be dropped, even when the GUI thread is busy.

Today the worker thread checks overtaken(generation) and then emits syncFinished, and firstSyncFinished through finishFirstSync, right away. This happens both on the offline path in update() and in finish(). The listeners live on the GUI thread, so they get those signals later as queued events. The check passes on the worker, and the event sits in the GUI queue while stop() runs. The stale news then arrives after the wipe. Checking more carefully on the worker cannot close that gap, because the delivery itself is what lags.

So I will fold both call sites into one announceFinish(generation). Under announceMutex it still claims the firstSync flag, but only if the chain is current. It then posts a lambda to the service's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks overtaken again at the moment of delivery and only then emits. One edge case: the first-sync flag is cleared even when the queued news is later dropped. The test runs manualSync and keeps the GUI loop from running. It polls the database for last_update, waits a moment for the chain to end, calls stop(), and then checks that no entries arrive.